The help text's examples never show how to process a collection too large to hold in memory. A user with a huge folder of PGN files cannot see that --memory caps the parsed games kept in memory, and that the rest are read again from disk when written.

ParseCommandLine builds the usage text with a block of worked examples. Most lines pair a command with a short explanation to its right. The examples cover rewriting, splitting by ECO with duplicates dropped, and filtering by player and result, then end with the inspect subcommand. None of them touch memory. Yet a large folder is exactly the case where the cap matters, so it is the most useful thing to demonstrate. I will add one example that runs on a folder with --memory 64 and -o. Its note will say that at most 64 MiB of parsed games are kept and the rest are read again. I am placing it before the inspect line so the job examples stay together. I am using the folder form because folders are also where reading happens on several threads.

I still need to confirm two things in the option definitions: that the option is spelled --memory and that its unit is MiB, so the example does not mislead. The explanation has to start in the same column as its neighbours, and the line should stay within the width the other lines keep. Nothing else in the parser needs to change. Whether to add a test depends on whether any existing test compares the help output. If one does, its expected text needs the new line. If none does, a small check that the help mentions --memory would guard against the example drifting away from the real option.